Today every GTK host, whether the frames end-to-end tests, the general E2E tests, the `nerovo run` command or the IPC benchmark, wires up the runtime by hand. Each one sets the web view factory, registers plugin classes, installs the shared application and sometimes sets a container or alert presenter, all as separate process-wide globals. Teardown has to undo each of these one by one, and it is easy to forget one. For example, the frames fixture only clears the shared application. I want one way to build and scope a host environment, so that tests and tools set it up the same way and clean it up fully.

The frames test fixture's SetUp currently calls `NROWebViewFactory::setCurrent` with a GTK factory, calls `NRORegisterPluginClasses`, registers `NROFramesProbe`, creates the headless application and calls `NROApplication::setShared`. TearDown only resets the shared application to nullptr, so the factory and registered plugins stay behind as globals for the next test. The storage test sets `NROContainer::setCurrent` and never restores it. The other hosts repeat the same sequence, each with its own small differences: the E2E test also sets an alert presenter, and the run command also checks the bundle identifier. The real problem is that this scattered global state has no owner.

The fix is to have the host environment builder make one environment from an options struct and scope it. In the fixture I fill `NROHostEnvironmentOptions` with the sandbox bundle path, the sandbox data path, the Gtk backend and the headless app. I wrap the result of `NROMakeHostEnvironment` in an `NROScopedHostEnvironment` held as a unique_ptr member, and TearDown just resets that member. The app has to exist before the environment, because the environment takes it as an option. `NROFramesProbe` has to be registered after the environment is installed, because the builder probably registers the standard plugins into the registry it sets up. Registering earlier could be overwritten or go to the wrong scope, so this ordering needs a check. An alternative would be to keep the global setters and add a matching reset helper, but that still lets each host pick its own subset. One builder shared by the tests, the run command and the benchmark keeps them aligned.

For the storage test, no app or bundle is needed, only a container. So I make a bare `NROHostEnvironment`, call `setContainer` on it and hold an `NROScopedHostEnvironment` on the stack, so the container goes away when the test returns. That also means including `platform/container.h` directly, since the GTK web view factory header is no longer used here. The member order matters. `environment` is declared after `app`, but I reset it explicitly in TearDown, after the main queue is drained, so nothing queued still reaches for the shared app while the environment is torn down.

The existing frames tests should still pass unchanged. The point to pin down is that after TearDown no shared application, factory or container remains from one test into the next. The storage test should still find its own container's data, because the view is built while the scope is alive.